A piece that failed its hash check is reserved for the one peer that took it, for as long as that peer stays connected. If the peer is still connected but choking us, nobody else may finish the piece, so the download can stall. Other peers should be able to take over the piece once its owner can no longer deliver.

Today bt_pick_block skips a retried piece whose owner is some other peer whenever peer_connected finds a Connected connection to that owner. A connection being Connected does not mean the peer will serve us. A choking owner keeps the piece locked while sending nothing, and every other peer passes it by. The helper should ask whether the owner can still deliver, meaning Connected and not peer_choking. I am renaming it peer_serving to make that meaning plain. Dropping the owner rule entirely would lose the point of pinning a retry to one peer, which is to find out which peer sends bad data. A choke releases the piece just as a closed connection does.

The PieceExchange test for failed pieces has to mark both peers unchoked up front, because a choking owner would now free the piece at once. Its last step should then release the piece by setting peers[0].peer_choking to true instead of closing that peer. The assertions stay the same: before the choke the other peer gets a different piece, and after it the other peer gets piece 3.